The first threads the program starts (a start's helpers) each pay for a fresh stack. That means the mapping, its page tables, the thread's block and the modules' thread-local data written into new pages, and it adds a noticeable slice of startup latency on the starting thread. A thread that takes over a stack the C library has already cached starts far more cheaply. We want the program's first two threads of default stack size to find stacks that are already faulted in and cached when they start. The work to get there should happen off the main path, during the early startup work that already runs before main().

Today beginHugePages starts a detached helper thread, faultIn, before main(). It races main() through a compare-exchange on gStart.state. If it wins, it touches the small page below the boundary and the room's first huge page, publishes kFaulted, and wakes any futex waiter. If main() won, it returns at once. The thread is created with a 64 KiB stack, since it needs only a few pages. When it ends, that small stack may sit in the C library's cache, but no thread the program later starts with the default size will use it. The program's first real threads therefore map their stacks afresh, and their starter pays the full cost of doing so.

The cause is plain: glibc reuses a finished thread's stack only for a later thread asking for a compatible size. So the fix is to make the early threads default-sized and let them end. I drop the setstacksize call so faultIn itself gets a default stack. That stack, faulted in with its page tables, goes back into the cache when the thread exits. That covers one helper. For the second, faultIn starts one more detached default-sized thread before it returns, running a function that returns nullptr at once. Both end early, so two warm stacks wait in the cache. I could instead have beginHugePages start two threads directly, but putting the second start inside faultIn keeps that pthread_create cost off main()'s path. That is the whole point.

The early return in faultIn has to go, since the extra thread must be started whether or not faultIn won the race. I turn the compare-exchange into a guarded block and call leaveStack after it on both paths. I keep the comment about main() faulting the page itself, just above the branch. Failures stay silent, as they are now: if pthread_attr_init fails, leaveStack simply returns, and a failed pthread_create just means one stack fewer is cached. Nothing joins either thread; both are detached.

There are edge cases. If the helpers are started before the two warm-up threads have finished exiting, the cache may not hold their stacks yet, and the gain shrinks to none. It costs nothing worse than today. Detached thread stacks are reclaimed when the thread ends, so a very fast start of the program's own threads could still race. The extra thread also adds a little memory: a default-sized stack stays mapped in the cache. The comment above beginHugePages's thread creation needs rewording, since it still says the thread needs only a few pages and should now explain why it keeps the default size anyway.

A test should check that after startup settles, the first two default-stack threads the program creates come up without new stack mappings. One way is to compare their stack addresses against the warm-up threads' stacks, or to count mmap calls. The test should also confirm that faultIn still faults gStart.begin and gStart.below, and still wakes main(), when it wins the race, and that it does nothing to those pages when main() wins.